The Gen1dc tests compare long verbatim stretches of the generated Fortran program: whole declaration sections, the workspace allocation lines, the full tabular, line-plot and surface-plot sections, and the postpr header and its comments. Any harmless change to those templates, such as a reordered declaration, a reworded comment or an extra line inside a section, breaks several tests at once, even when the dialogue and the generated program are still correct. Each test should check only the parts that show its scenario was handled, so that unrelated template edits no longer cause failures.

Right now three of the Gen1dc scenarios check the output mostly through `follows` and `sc.hasBlock` over very long lists of lines. In the steady linear case, a single run of lines goes from the dimension statements through `allocatable`, `character*40 title` and the `logical` declaration. Another goes from the `dkvrx1` call through `dkvr1q`, the `iiwk8z`/`irwk8z` overrides, `allocate`, the `dkvr1x` call, `deallocate`, the restart comments and `postpr`, ending at the TABULAR OUTPUT banner. A third covers the whole output section down to `stop` and `end`. The time-dependent and periodic cases do the same for their output sections and for the data-file function `cond`.

The problem is that these assertions tie each test to the exact text and order of nearly every template line. They do not just check what the scenario is meant to show. When lines between two anchors change, the test fails, and the failure says nothing about which behaviour broke. Some details belong to other parts of the generator and probably get checked elsewhere: the `dkvr14`/`dkvr15`/`dkvr16` commons, the workspace allocation, the `postpr` declarations and `data` statement, the commented-out `C!` write lines, and the `kvrlx(2)` line in the single-precision case.

I want to split each long sequence into short anchored pieces. Each piece holds one fact the scenario is responsible for. The `logical` continuation stays as its own block, as does the `dkvr19` onward run of commons. The `dkvr1q` call still follows the NOUT default. The DRAW GRID POINTS/PLOT block still leads into the `dkvr1x` call and `deallocate`. The postprocessor call still precedes TABULAR OUTPUT. I could drop the long assertions entirely and rely on `sc.has` for single lines, but that would lose the ordering the tests exist to protect. An example is that IVAR comes right after MSG 170 or 171 under each banner. Short `follows` runs keep that ordering without pinning everything in between.

For the output sections, I keep the anchors that tell the kinds apart. A steady problem still gets a `dkvr1d` loop closed by `78756 continue` and then LINE PLOTS with X as the variable. The time-dependent case still shows ISET1 starting at 0 after MSG 123. A T-is-variable line plot still has `ics8z = 2`, NXVALS and the `dkvrzy` loop. The surface plot is still one `dkvrzd` statement followed directly by `78755 continue`, with no loop or label of its own. For the data-file function, the check keeps MSG 130 with NWORK, MSG 131 with the filename, the `kvr1e` statement, and the minimum-work refusal.

Some checks must not weaken. The steady case still asserts that MSG 123 is never asked. It also still asserts that `postpr` is the last unit, with the final `end` being the program's last line. The range refusals stay: "0 to 2", "1 to 1", "0 to 3", "5 to +INFINITY". So does the count of six illegal-function-name prompts. I also drop the `G2.v` follows in the nonlinear pair. The comment above the every-kind section needs rewording to match the slimmer checks.

No production code needs to change for this; only the assertions do. Afterwards I'll run all three scenarios and the link-and-run test to confirm the slimmer checks still pass. I'll also make sure each remaining anchor still fails if its own section is generated wrong, for example if the surface plot gains a loop or ISET1 stops defaulting to 0.